Today an operator watching a large status group has to scroll through every section to find the points in alarm or warning. Wanted: one list above the sections that shows every abnormal point of the shown group. It should stay current as reports arrive, and the operator should be able to switch it off. With tens of thousands of rows, abnormal points are otherwise easy to miss.

The window owns the board, its sections, and two timers (refresh and resize), and it tells the view about caption changes. Nothing in it collects abnormal rows across sections, so the frame has nothing to show above the pages. I will give the window an AttentionList built over board_->sections(), plus its own timer at kAttentionIntervalMs. Reports probably only queue changed rows, and the tick syncs those changes and tells the view whether a new alarm appeared. Syncing on every report would put the list's cost on the hot path, and a storm benchmark should measure that cost with the list off and on. I won't reuse the refresh timer, because the list needs its own cadence.

Several edge cases need handling. When a group reloads, the old entries must go and the list must pause while the reload runs. After the reload the list resumes, but the alarms present at load are not news, so attentionChanged(false). Enabling the list fills it from the rows as they read now, and disabling it empties it. The timer starts in load() and stops in unload(). The frame needs the toggle, the panel, a way to go to a row, and an alarm count in the title. Tests should pin down that a reload does not report a new alarm and that turning the list off empties it.